The event store load benchmark measures more than an ordinary start. The fixture's store leaves all-day events anchored in its own zone, so a start in this process's zone moves them and writes rows. A start that runs once at 200,000 events then times that move and its writes. The benchmark should time a typical start, where the events are already in place.

BM_EventStoreLoad builds a Fixture and then repeatedly constructs an EventStore from the fixture's preferences and recovery folder "r". At the end of load, anchorAllDayEvents moves all-day events to the zone of the current run when they were stored by a run in another zone. The fixture's own store still holds the events anchored in its zone, so the first timed construction pays for that move and its writes. At the largest size the loop may run only once, so the whole reading would be the move. Nearly every real start finds the events already in place.

I reset fixture.store first, which probably lets its writes finish and releases the rows. Then I construct one throwaway EventStore, untimed, in this zone so it performs the move. After that every timed iteration loads rows that are already anchored here. I keep the loop body unchanged so results stay comparable with the other load measurements.